A list page binds its grid to its rows as soon as it is built and keeps that binding for its whole life. A hidden page over a large child table still holds onto all of it. The grid should only be attached while the page is shown, and the hidden page should hold nothing.

Today `setUpFrame` sets the columns and immediately calls `m_model.setDataset(&m_rows)`. The model stays attached from construction onward, whether or not the dialog is ever shown. The dataset side is moving its record numbers to a compact `RowNumbers` form for whole-table selects. A model kept attached to a hidden page probably still holds per-row state for the entire child table, which undoes that saving. So I will keep the column setup in `setUpFrame`, drop the early `setDataset`, and detach in `done` after `FormClose` by setting the dataset to nullptr.

The attaching side belongs to the show path. I still need to check that `FormShow`, or whatever opens the page, calls `setDataset(&m_rows)` before the grid is painted. Otherwise the grid comes up empty. I also need to check that `closeEvent` ends in `done`, so that closing the window detaches too. The detach must come after `FormClose`, in case closing still reads through the model.

A test should pin three things down. After `done`, the model reports no rows. Showing the page again fills the grid from the current `m_rows`. A page that is built but never shown never touches the dataset.